Printing a run gives no way to set printer options. Users want job options such as page ranges on CUPS printers. They also want PDF outputs to honour the page ranges, keeping only the sheets asked for. This matters because every entry is otherwise printed or saved in full.

Today makeRunOutput takes only the destination. PrinterOutput hands each page to submitPdfJob with nothing but the queue, the address and the bytes. PdfFolderOutput and PdfFileOutput write every page of each entry that did not fail. The printer options have to travel from the caller into these outputs. For printers they become job option pairs that go to CUPS. PDF outputs have no scheduler to apply options, so the page ranges must be applied to the sheets directly.

I'll forward-declare PrinterOptions in the header so it doesn't pull the options header into every includer. I'll add an overload that takes the options and keep the single-argument form, probably one that uses default options, so existing callers still build. When the ranges are empty, the PDF is passed through unchanged. An entry with no sheet in range must leave no file and no bookmark, so keepPages returning empty means skip. Tests should check a folder run with ranges that miss an entry, a merged file's bookmarks, and that the job options reach submitPdfJob.